The end-to-end career tests spell out the same steps twice: from the career status through the contract to the game, and the result page. The copies have drifted in what they log. One shared, consistent sequence is wanted so the logs agree and edits happen once.

Today `PlayJob` and the failure run each build the career-status-to-game steps and the Mission Complete steps inline. They differ. `PlayJob` logs the job's box but never the contract title. The failure run always clicks the box and logs the contract title, but does not log the box. Its first job also waits 600 seconds on the result page, where every other place waits 60. I will put both sequences next to `StartSteps` in the shared helpers. `BeginJob` takes the job number and whether to click its box. `LeaveResultPage` takes the wait in seconds, defaulting to 60, so the failure run can pass 600 for the timed-out job.

Each helper takes only what varies. The marks and the play or quit steps stay with the callers, because they differ per test. Unifying the steps means both runs now log the money, the box and the contract title. The parts of the log checked after each mark will therefore gain lines, so the expected texts in both tests probably need a look. The tests should pin down that each job's part contains the contract title and the box text. They should also check that the first failure job still completes within its longer wait.